The Linux platform factory source has drifted from the project's formatting rules. One of its platform headers is included out of alphabetical order, and the simulated-Mac branch of the environment-based factory has a line too long for the column limit. Bring the file back in line with the formatter so that a format check passes and later diffs stay free of unrelated noise.

Right now the include of LinuxHostStatistics.h sits after LinuxIOReport.h, which breaks the alphabetical grouping the other platform/linux headers follow. In makePlatformFromEnvironment, the branch taken when VANTOREL_PLATFORM is "sim" builds a JsonFileUserDefaults from standardPath() and rt.log and passes it to makeSimulatedMac, all on one line that runs past the column limit. Other sources are probably getting the same formatter pass, so I am limiting this file to exactly what the formatter would produce. I am not restructuring anything by hand.

The fix moves the include up so it follows LinuxHIDSensors.h. It also breaks the call after its first argument, with the continuation aligned under rt. Behavior has to stay exactly the same: the sim check, the arguments, and the fallback to makeLinuxPlatform do not change. Reordering these headers should be harmless, but I will still build to confirm nothing depended on the old include order. No new test is needed. The existing tests plus a clean format check are enough.